The path helpers assume a Unicode-capable, reasonably recent Windows. On Windows 9x, the Windows, system and temp folders come back wrong or empty, and case folding of names does not behave the way those systems compare names. Where GetLongPathNameW is missing, which is NT 4 and Windows 95, the long form of a path cannot be produced, and the program probably cannot even start. These helpers should give correct folders, long paths and case-folded names on Windows 9x and NT 4 as well, without changing their results on current Windows.

Right now every helper here goes straight to a wide call. `WindowsFolder`, `SystemFolder` and `TempFolder` all use `FromBuffer` with `GetWindowsDirectoryW`, `GetSystemDirectoryW` and `GetTempPathW`. `EnvironmentFolder` reads environment variables through `GetEnvironmentVariableW`. `LongForm` calls `GetLongPathNameW` twice, once for the size and once for the text. `FoldCase` upper-cases with `CharUpperBuffW`. On Windows 9x those wide calls are not real implementations, so the folders come back empty. `GetLongPathNameW` does not exist on NT 4 or Windows 95, and importing it by name probably keeps the program from loading there at all.

For the three system folders, I want an ANSI twin of `FromBuffer` that calls the A function and widens the result. I will only use it when `OnWindows9x()` is true, so NT keeps the wide path untouched. The A calls report the size they need when the buffer is too small, so any length of `MAX_PATH` or more is treated as failure and returns an empty string. No Windows 9x path is that long anyway. `EnvironmentFolder` is only used to find the native folders of 64-bit Windows, so on 9x it can return empty and skip the lookup.

For `LongForm`, I will take `GetLongPathNameW` from the `Optional()` table instead of linking it directly. Other code already looks up optional entry points this way, and a kernel-key lookup in another file is moving to `Optional().ntQueryKey` at the same time. When the pointer is null, I build the long form by hand. I keep the `X:\` drive prefix, and for a UNC path I keep `\\server\share\` as it is. If there is no share separator, I return the path unchanged. Anything else, such as a relative path, gives an empty result. Each following name is looked up with `FindFirstFile` in the part already resolved, and replaced with the `cFileName` the listing reports. Empty components, `.` and `..` pass through as they are. A name containing `*` or `?` is rejected, because `FindFirstFile` would treat it as a pattern and could match some other file. On 9x the lookup uses `FindFirstFileA`, but only when `ExactAnsi` can spell the path exactly. A lossy conversion would put `?` into the path, which is exactly the wildcard problem again. A trailing backslash is kept because the separator is only added while `end` is short of the path's end.

For `FoldCase` on 9x, the system compares names in its code page, so I convert with `ExactAnsi`, use `CharUpperBuffA`, and widen back. If the text cannot be represented exactly, I fall back to folding ASCII letters only, rather than guessing at other characters. There is one small behaviour change: when the wide form comes out empty, I now return the input text instead of an empty string.

Other pieces move with this. `ExactAnsi` becomes the shared conversion, and the 9x file code's `AnsiPath` reduces to it plus its own `MAX_PATH` check. The 9x move-into-backup path is dropped, because the backup writer now refuses entries without a handle. I still need to look at the remaining callers of `LongForm` and `FoldCase`, to confirm they handle an empty result as "unknown".

Tests should pin down several things. The name-by-name long form should turn a path of 8.3 names into its long names. It should leave the `\\server\share\` prefix untouched, give empty for a relative path or a name with a wildcard, and preserve a trailing backslash. If the optional table can be forced empty in a test, `LongForm` should match `GetLongPathNameW` on the same path. `FoldCase` should keep its current results on NT.